The program keeps its per-window state in loose globals and a shared app-state object: the settings image, keyer port, edited user, shown bank and window pointer. That leaves tests sharing hidden state between runs. All of this state should live in one session object that the program runs with and tests can reach directly.

Today the message helpers reach for appState.image directly. SelectBank writes the free global shownBank. Elsewhere, editedUser, mainWindow, windowThread and keyerPort are globals too. The repaint hook is a plain function that reads mainWindow and windowThread. Because of this, any test or second run inherits whatever the last one left behind. I am gathering this into a Session obtained through CurrentSession(). RunProgram takes the session, so a test can hand in its own and check session.editedUser and session.shownBank.

In this file, DecodeMessages reads CurrentSession().image, and SelectBank sets the shownBank field and applies the selected_bank edit to the session image. Across the other files I do the same for editedUser and the port. The wait hook becomes a lambda that captures the session by reference. That only works if the session outlives the port, so I need to confirm that. In some functions that use the session several times, such as ShowUser and StoreBeforeWrite, I take one reference to it. Tests should pin down the start-up state through the session, including the port label built from comPortNumber.